Every shim file in the Win32 emulation layer carries its own private copy of the same small helper. It asks the fault registry whether an operation should fail, sets the injected last error and returns true. The copies go by different names (Fails, Failing, Win32Fault) but do the same thing. When the injection contract changes, each copy has to be found and edited by hand, and they can drift apart. The wanted outcome is one shared way for any shim to check for an injected fault. Every emulated call should keep its current failure behavior: the same return value and the same last error.

Today each translation unit defines a file-local helper in an anonymous namespace. In this file it is Fails. It declares a DWORD error of zero and returns false when w32::ShouldFail(operation, &error) says no. Otherwise it calls SetLastError(error) and returns true. These exported functions call it as a guard: QueryPerformanceFrequency, QueryPerformanceCounter, GetVersionExW, GlobalMemoryStatus, OpenProcessToken, LookupPrivilegeValueW, AdjustTokenPrivileges and ExitWindowsEx. In all of them but GlobalMemoryStatus, the guard returns that function's failure value before any argument checks. The other shim files hold the same body under the names Fails, Failing and Win32Fault. One file's Win32Fault sits next to a separate CrtFault that I am not touching.

The problem is duplication, not a bug. Four or more identical bodies mean that any change to how a fault is reported must be repeated in every file. That could be a trace hook, or clearing the error when no fault fires. Three different names for one idea also make grepping for injection points harder.

I am moving the helper into a shared header beside w32fault.h, as w32::InjectedFault, and including that header in every shim that needs it. I am keeping ShouldFail as it is instead of changing its signature to set the error itself. Other callers probably use its out-parameter form without wanting SetLastError, for example CrtFault, which reports errors another way. The header is named for test seams because injection exists only for tests. I am putting the function in the w32 namespace so it sits with ShouldFail and HandleAs. Each shim's private copy and its call sites then go together. In this file that also means dropping Fails from the anonymous namespace, which leaves TOKENOBJECT and SameText there.

The semantics must stay exactly the same. The guard still runs first and sets the last error to whatever the registry supplies. Each call keeps its own sentinel: FALSE here, nullptr for the mapping calls, INVALID_HANDLE_VALUE for the file and find calls, 0 for the current directory and final path queries, INVALID_FILE_ATTRIBUTES for the attributes query, TIME_ZONE_ID_INVALID for the time zone query. The caller still decides that sentinel, so the helper only returns a bool.

GlobalMemoryStatus is the odd one. It returns void and checks for a null status before the fault guard, so a null argument never consults the registry. I am keeping that order. Operation strings also stay the same, because tests arm faults by those names. Any typo would silently disarm a fault, so each string needs to match its function name exactly.

One thing still needs a check: whether the new header should be inline or defined in a .cpp. If it is defined inline in the header, it needs the inline keyword so it does not violate the one-definition rule across the several files that include it.

Existing fault-injection tests should keep passing unchanged, and that is the main evidence. I would also add a test that arms a fault for one call per file, such as OpenProcessToken, CreateFileMappingW, DeleteFileW and SetLocalTime. It should assert the sentinel return and that GetLastError equals the injected code. A second test should confirm that an unarmed call does not disturb the last error it would otherwise set.